Numbered lists such as the include and exclude entries can only be read or written by naming a file path. Each call opens the configuration on its own, and each write flushes at once. Saving a configuration therefore cannot write a list in one pass together with its other keys, and cannot report one overall success or failure. List reading and writing should work on a configuration file the caller already has open, so that all changes reach the disk in a single flush.

Today ReadNumberedStrings builds its own IniFile from the path. It reads prefix0, prefix1 and so on until it finds an empty value or reaches MaxListKeys. WriteNumberedStrings opens the file, replaces the section with the numbered pairs, and returns the result of flush. A caller that is already writing other keys through an open IniFile would either reopen the file for every list or have its changes overwritten when files are flushed separately. The header now says that saving refuses foreign files and reports write failures as a bool, so the save needs one flush it can check.

I'll move the work into overloads that take an IniFile: a const reference for reading, a mutable one for writing. The writer won't flush; its changes reach the disk only when the caller flushes the file. The path-based versions stay as thin wrappers: the reader builds a temporary IniFile, and the writer flushes and returns the result. Their behaviour shouldn't change. The header needs a forward declaration of IniFile. A test should check that a list written through an open file goes to disk only on flush, alongside other keys, and that an empty list leaves the section empty.